When the DAC is not connected at startup, or is unplugged or lost during playback, the players give up. Users want an opt-in `--wait-device` parameter that waits for the DAC to appear or come back, so that a headless player does not have to be restarted by hand.

This file holds one player's usage text and its long-option table. Today it lists --replaygain=mode as its last parameter and registers only the existing options, so a user has no way to ask this player to wait for a device. The waiting itself probably lives elsewhere: the shared options code gets a wait_device field in play_params and an option_wait_device handler that sets it to -1, and the DAC and output layers gain a wait path and a wait_device flag on the stream. Here I only need to expose the flag the same way the other players do. That means a usage line worded exactly like theirs, and an alone-shaped table row pointing at option_wait_device.

I take care that the current last usage string keeps its newline and is followed by the new line, so the help output stays well formed. Keeping the wording and option shape identical across players keeps the help and the parsing consistent. A test should check two things. Parsing --wait-device should set params.wait_device to -1. The usage text should end with the new line, matching the other players' text.